The mirror cannot yet carry binary columns over from Paradox tables. Fixed-size byte fields and blob fields should land in the mirrored table exactly as stored, byte for byte, with empty values kept as nulls. Without this, tables holding raw data or pictures cannot be queried faithfully.

Today the test helper's field parser, fieldsOf, knows the text, memo and similar type letters. Any letter it does not recognise falls through to a Number field of size 0, so a spec like "Raw:Y4 Picture:B10" cannot even describe a binary table for a test. I give 'Y' its own Bytes type and 'B' its own Blob type, each keeping its size, so the writer can produce real binary fields. The mirror's reading side probably needs matching handling as well, and I still need to check how it maps these types into the database.

The test should pin down several things. Bytes that contain 0x00 and 0xFE/0xFF must survive intact, with no text decoding and no cut at the first zero. A blob of 300 repeated bytes followed by those four must come through whole, since it likely spills past the size kept inside the record, much as memos do. A row with both fields empty must read back as null.